The current OpenCL device's benchmark record is held as a raw owning pointer, and the only way to change it is to replace it, which deletes the old one. The Processing page's optimisation wizard needs to set the record aside while it runs and put it back afterwards. That is not possible today without the record being deleted behind the holder's back. Ownership should be explicit, and the record should be able to be handed out and reinstalled intact.

Today g_currentDevice is a raw GpuBenchmarkInfo pointer. SetCurrentDeviceBenchmarkInfo takes ownership, deletes the previous record, and returns early when it is given the same pointer again. Nothing lets a caller take the record back. A caller that keeps a pointer while a fresh record is installed ends up holding a dangling pointer, and restoring it later double-installs freed memory. I'll make the global a std::unique_ptr and have the setter take a unique_ptr by value and move it in. The same-pointer guard then goes away, because two unique_ptrs can't own one object. I'll add a taker that moves the record out, leaving none current. GetCurrentDeviceBenchmarkInfo stays a non-owning get().

Callers that pass raw new'd pointers have to wrap them. The LattixMax params tests need that, and other call sites probably do too, which still needs a look. The header comments need updating as well. In tests, I'll drop the "same one again is kept" case and check replacement by device key. I'll add a case that takes the record aside, installs a fresh one, restores the original, and confirms "Kept" is current again.